When a class file spells one learner several ways, for example 'Zoe' and 'zoe', or 'Émile' and 'Émile ', the progress command writes a note to stderr for each merge. The table and the `--csv` output should give these notes in the same order, the order the table lists learners under the chosen `--sort`. This keeps the two outputs consistent and predictable for scripts that read stderr.

The table path probably writes the "counted 'X' and 'Y' as one learner, 'Z'" notes while it walks learners in their sorted order. I suspect the CSV of rounds writes them in another order, perhaps by first appearance or by raw bytes, and the existing test that compares csv.err with table.err does not catch this. With only ASCII names, or a single merged learner, those orders can match by chance. To expose the gap I need two merged learners whose byte order differs from their name order. 'Zoe' sorts before 'Émile' byte by byte but after her in people's name order, and by mean Zoe comes first. Those two learners separate byte order from name order, though byte order and mean order agree.

The fix I want is for the CSV path to emit the notes from the same ordered learner list the table uses, rather than sorting them a second way of its own. That way both outputs share one ordering rule. The test runs `--sort name` and `--sort mean`, each with and without `--csv`, and checks the exact stderr text. It covers the accented name, the name with a trailing blank, the name that differs only in case, and the spelling each note reports, which is 'zoe' and 'Émile '.